The client has no download handling. It cannot keep track of downloads, where they came from, or their sources, even though start-up already logs a "downloads" step. We want the client to own and manage downloads for its whole lifetime, refresh them during initialization, and tear them down cleanly alongside its other components.

Today the Client header declares and owns only a dispatcher, a client repository and an optional preset repository. Its component lists return just the dispatcher and the repository. The initialize path logs the "downloads" step but does nothing between the start and complete messages. I am adding three owned components: a download repository, a download source manager and a download manager. Each is forward-declared and held in a unique_ptr with a plain getter, matching how the repository is exposed. The download repository is built over the client repository, so it has to be created after the repository has been moved in or made. Then all three go into both components() and reportingComponents(), so they take part in the same lifecycle and reporting as the rest.

Destruction order needs care. Queued events can refer to these components, so the destructor resets the dispatcher explicitly after releasing the held block. That lets pending events drain while the new members still exist, instead of relying on member order. The manager refreshes during the downloads step of initialize. A test should check that the getters are non-null after initialize and that all five components are listed. It should also check that destroying a client with queued events does not touch freed components.